The differential tests compare the tool against the model, but no test uses an input with more candidate values than the default candidate cap allows. Because of that, nothing checks the path where gathering stops at the cap, the remaining candidates are found by searching backwards from the end, and values are reread over full-size blocks. A test for that case is wanted at the default limits.

The existing differential test, MatchesTheModelAcrossManyBlocks, already checks the tool against model_run. What is missing is an input that overflows ScanLimits{}.candidate_cap under the default limits. Past the cap, the tool probably stops gathering forward, finds the last candidates by searching from the end backwards, and rereads each value over blocks of the real size rather than small test blocks. An off-by-one or a mismatch in block handling there would go unnoticed. I want to build a file of candidate_cap + 100000 tagged values, keeping the test in-process so it runs quickly.

The values mostly follow run order from a starting value of 0x12FFFFA0. That run crosses a top byte, so it covers the carry case. About one value in eight is drawn at random from the same range to put values out of order, and random noise bytes go between values. A fixed seed keeps the file deterministic. I check three new starting values: 0, first+1 and 5. The output text, the rewritten bytes and exit status 0 all have to equal what the model gives. I use SCOPED_TRACE so a failure shows which new starting value failed.